When `orvek-pack file` writes to a stream such as /dev/stdout or a FIFO, it still prints a note that the output is packed for a different name. A stream has no name to keep, so the note is noise there. Regular files should keep getting the note.

Right now PackFileCommand takes the filename of paths[1] and compares it, ignoring case, with the last part of --name, with or without ".m". When neither matches, it writes a note to err. For /dev/stdout the filename is "stdout", so almost any --name gives a note, even though nothing on disk can be renamed. I plan to stat the written path and give the note only when S_ISREG holds. I prefer this to matching paths like "/dev/" because that would miss FIFOs made elsewhere. If stat fails, there is simply no note. A symlink that leads to a regular file still gets the note, since stat follows it.

The Writers table gave the file writer `--name o.bin`, which matches out/o.bin. That means the name check never fired there, so it tested nothing. I'm changing it to `--name image/p.psb` so a writer into a regular file would earn a note. The test that probably points each writer at a stream should then show no note, which pins the new rule. A separate case should still expect the note for a mismatched regular file.